Opening an xlsx whose member declares a huge unpacked size but holds only a few packed bytes reserves memory for the declared size before inflating. A gigabyte claim costs a gigabyte of address space. Such members should be refused as damaged up front, and real highly compressible sheets must still open.

Right now checkedIndex compares the member's declared st.size against maxSize and throws if a part would unpack to more than a part may hold. Anything under that limit passes, even when a few packed bytes claim nearly the whole limit, and room is probably made for st.size before inflation. Deflate can't exceed about 1,032:1, since a 258-byte match costs at least two bits. So a declared size beyond comp_size times that ratio proves the header is damaged. I'd rather refuse it here than lower maxSize, which would reject legitimate large parts.

The check applies only when libzip marks both the compression method and the compressed size valid, and the method is deflate. Stored members and other methods are left alone. I subtract a 1,024-byte slack first and test only when st.size exceeds it, to absorb block overhead on tiny members and avoid unsigned underflow. Dividing instead of multiplying comp_size avoids overflow. The message gives both byte counts. Tests should patch the uncompressed-size field of both the local and central headers to a gigabyte and expect this exact refusal. A sheet padded with 8 MB of spaces, close to the ratio, should still import.